On the printed report's loss tables page, side-by-side texts on a line can run into each other. In the advection table, for example, "Flow Rate" crowds the "Res. Time" caption before it. Every pair of neighbouring texts on a line should keep at least a blank's width between them, for each chemical type, so the tables stay readable.

Both loss tables place their seven cells at the fixed LossColumns positions. Each text is written at its column regardless of how wide the text before it is, so a long caption can end at or past the start of the next one. The advection captions collide this way. I mean to give the advection captions their own column set, with "Flow Rate" moved one column right. LossLine takes that set as an optional argument that defaults to LossColumns, so the value lines and the other table keep their layout. Widening every column would shift the whole page for one caption.

The test should pin this down on the printed output rather than on the column numbers. It prints for chemical types 1 and 2, gathers the non-blank texts drawn on page 3, and compares every pair that shares a baseline with one to the other's right. Some texts begin with padding spaces, so the gap is measured from where the visible text starts. I get that by adding the advance of the leading spaces in the report font, ReportFont(10), to the right-hand text's left edge. The required gap is one blank of the report's columns, taken as ColX(2).